When the app runs as root on behalf of a user, for example launched by a management tool, a privileged step still uses the graphical askpass helper. That helper puts up a password prompt on a Mac where no one is there to answer it. In that case the step should fail at once with a clear message that names the user and explains why no password can be asked for.

Today `PrivilegedExecutor::prepare` makes a private folder and writes two scripts into it. One is askpass.sh, built from `askpassScript(prompt, title)`, which shows a prompt with the given text and title. The other is the sudo wrapper. That works when someone is at the Mac. When `runAs::actingFor()` reports that the process acts for another user, the prompt can only hang or be dismissed by no one. I want askpass.sh to print an explanation to stderr and exit 1. sudo then fails quickly, and callers such as the Homebrew runner see "a password is required" in the transcript. As far as I can tell from their changes, the Brew and package paths handle that case by installing the package as root themselves.

I keep the folder, the sudo wrapper and the write loop exactly as they are and only choose different askpass contents. That way the rest of the flow is untouched. The message is shell-quoted so a user name with odd characters cannot break the script. Tests should cover both branches. With no acting-for user, the askpass contents must stay as before. With an acting-for user, the script must contain the user's name, send its message to stderr and exit 1.